Pruning of settings backups goes wrong in two ways. If the clock once ran ahead, backups named (and timestamped) in the future look like the newest, so each real new backup looks oldest. Once the hundred are full it is removed, perhaps in the very call that wrote it. Also, a user's own parameter file in the backup folder whose name merely looks like a backup, such as "2020-01-01_00-00-00_meine-Einstellung.dat", can be counted and deleted. Backups written last must always count as newest, and only the program's own backups may ever be removed.

Today the store decides what a backup is from its name alone. Any "STAMP_OCCASION.dat" counts, where the occasion is any run of letters and hyphens. The newest-first order then comes from the names, so the time stamp in the name is what decides. That leaves two holes. A user who saves "2020-01-01_00-00-00_meine-Einstellung.dat" into the folder has a file the store treats as its own, and once enough backups pile up it is pruned away. And a clock that ran ahead leaves names from 2099 that outrank every honest one. Once BackupsKept are reached, each newly written backup sorts last and is deleted at once. The user ends up with no backup of the recent state, only stale future-dated ones.

For the first hole, I restrict what is recognised to names whose occasion is one of the program's own occasions, via backupOccasionName. I also reject serials with a leading zero, so one file cannot have two spellings. For the order, neither the name nor the file time can be trusted, since both came from the wrong clock. So the program keeps its own record of the order it wrote backups in, in "Reihenfolge.txt" in the folder. Backups the record does not know count as older than all it knows, ordered among themselves by file time. On top of that, the backup just written is never removed in the same call. I prefer this to sorting by file time, which the runaway clock also poisoned, and to clamping future stamps, which would guess at intent.

The record can be lost or deleted, so the order has to hold without it too. With the record gone, the hundred future backups are all unknown. The new ones get recorded as they are written and so rank above them, which is the wanted outcome. The record must also tolerate size limits and names it lists that no longer exist. The caller in the settings-backup code now returns the BackupResult from keepFile, and the startup test should list backups through BackupStore rather than scanning the directory. Once the folder holds the record file, a raw directory scan no longer sees only backups.

In the existing test about the newest hundred, I add the look-alike user file to the foreign names. I write it as a real parameter file with saveParameterFile, so it cannot be rejected merely for being unreadable. The test then checks that it survives alongside the others.

A new test writes a hundred BeforeReceive backups dated 2099, each with a file time hours in the future. It runs twice: once with the record kept and once with "Reihenfolge.txt" deleted. It then writes three present-day backups, each of which must still exist right after its own call. Afterwards list() must hold exactly BackupsKept entries, the three new paths must come first, newest first, and the front one must load back as the level-3 image.